Two faults show up when the angle input is counting pulses. First, the knob lands one pixel off because fractional pixel positions are cut off: 14 twips should place it one pixel along, not at zero. Second, a pulse that comes while the angle mark does not read as a number leaves the knob in place but still counts toward its turn. After that the knob can step past the exact full turn and never wrap again. The knob should be placed at the nearest pixel, and only pulses that move it should count toward its turn.

In moveKnob I turn leftTwips into pixels and clamp the result to ±1e6. Then static_cast<int> truncates it, so 14 twips at the form's twipsPerPixel comes out as 0 instead of 1, and the knob sits up to a pixel short of its twips position. Rounding with std::lround fixes this. The clamp keeps the value well inside int range, so lround cannot overflow. In MSComm1_OnComm, impulzyposuvnika is incremented before readEntry(znackau_) is checked. An unreadable mark therefore advances the knob's count without calling moveKnob. com::knobLeft then works from a count one step ahead of where the knob stands, so the count can skip past the exact turn and never wrap. I move the increment inside the readable branch. impulzyuhla stays outside it, because the angle count keeps going regardless.

Tests should pin down three things. The pixel position has to match rounding: 1 pixel at 14 twips and 168 at 2520. The knob's twips position after unreadable marks has to reflect only the pulses where the mark could be read. And an unreadable mark right at the turn must still let the knob reach 2520 twips, reset the count to 0, and go back to 14 on the next pulse. That needs a knobPixels helper in the test fixture.